Taking a page snapshot is slow because, for every container element, the snapshot script reads offsetLeft, offsetTop, offsetWidth, offsetHeight, offsetParent and the bounding box one at a time, and each of those is a call into the engine. We want the snapshot to cost fewer layout reads. The offsets it reports still have to be exactly the numbers the engine itself gives for offsetLeft/Top/Width/Height and offsetParent. That includes fractional sizes and borders, positioned and scrolled boxes, collapsed table borders, a scrolled document, right-to-left scrollers, and hidden or fixed boxes, because callers compare and act on these values.

Right now the snapshot script's geo function reads, for each DIV, TD, TH and BODY element and every element its offsetParent chain reaches, offsetParent, getBoundingClientRect, and the four offset properties one by one. That adds up to six engine calls per container, and the offsetParent chain pulls in even more elements. I am rewriting it so a container costs two reads, its box and its offsetParent. Its offsets then become the box's distance from the offsetParent's padding edge, rounded. That is what the engine's own offsetLeft and offsetTop compute. The snapshot format also moves to a flat v2 layout with separate "g" and "s" arrays, and the reader side changes to match.

The risk is that my derived numbers drift from what the engine reports. The padding-edge origin only holds where the offsetParent's box actually tells where its edge is. For an ordinary block that is the rect's left plus its left border width, minus its scrollLeft, and the same for top. A static body is different: offsets count from the root element's box. That is only usable when the root sits at page origin, meaning no root margin. A positioned body counts from its own rect. Inline offsetParents and collapsed-border tables and cells don't give a usable edge, so I let origin return null there. Elements with no offsetParent also fall back to reading their offsets one by one. I cache origins per offsetParent in a Map so each one costs a single getComputedStyle.

Another way would be to keep the old per-property reads and only trim which elements get them. That keeps correctness trivially but doesn't remove the cost that dominates. Reading only the box for every element without a fallback would be cheaper still, but it would be wrong on exactly the cases listed above. So the fallback stays, limited to the offsetParents where the origin cannot be derived.

Edge cases I care about:
- Rounding of fractional positions. I use Math.round on the differences, and .5 and .3 paddings both have to match the engine.
- Negative offsets from negative margins and absolute boxes.
- A right-to-left scroller, where scrollLeft semantics differ.
- display:none elements, which have no offsetParent and zero sizes.
- position:fixed boxes, whose offsetParent is null.
- A document that is itself scrolled, so viewport and page coordinates differ.
- An element's offsetParent index. It is always an ancestor, so I find it on the ancestor stack instead of a lookup.

The test must pin agreement with the engine rather than hand-computed numbers. After loading each page I run a script over window.__ffPage.nodes that collects each element's live offsetLeft, offsetTop, offsetWidth, offsetHeight and its offsetParent's __ffUid. I then compare those, for every DIV, TD, TH and BODY the snapshot has, against the snapshot's values and offsetParent's uniqueNumber. One page packs in every hard layout: fractional widths and borders, relative and absolute boxes, a relative TD, nested tables, floats, hidden and fixed subtrees, an inner scroller scrolled to 50/30, window.scrollTo(500, 700), half-pixel paddings, negative positions, collapsed borders, an rtl overflow:scroll box, and an inline positioned span. Two more pages cover a root with margin, border and padding and a positioned body. I require at least three compared elements per page so the test can't pass vacuously.

Besides this, the parser tests have to move to v2. They need damaged-input cases: the old v1 form refused, missing nodes, truncated attributes, geometry for a nonexistent node, a short style group, cut-off and trailing text. They also need a case with every JSON escape, exponent numbers, and sections in any order. The header comment describing the snapshot format gets rewritten for the flat arrays.